The scaler declares its own copy of the source-image struct and of the Catmull-Rom weight function, duplicating what the toolkit's resampling code already provides. The two copies can drift apart. This scaler should use the toolkit's shared definitions, so there is one source of truth for the arithmetic.

Right now this file defines AfxSourceImage (data as R, G, B, A bytes, with width, height and rowstride) and declares afx_catrom_weight(int d), which gives the weight for a distance of d / 256 pixels. The toolkit's afx_resample.h probably already declares the same struct and function. Keeping a private copy means a change to the layout or the signature on one side would go unnoticed here. Including that header fixes this. Writing a comment that points at the header would not, because the two declarations could still disagree. I am also adding a note that the arithmetic comes from the toolkit, and that this file stores its rows in the display image's pixel format.

I still need to check that afx_resample.h really declares AfxSourceImage with identical fields and afx_catrom_weight with the same signature. I also need to check that it has include guards, and that the two headers don't collide when both are included. Callers that filled in the local struct should keep compiling unchanged. A test should compare the scaled output pixel for pixel with evaluating the kernel for every pixel, including negative distances.